Building a level with tens of thousands of display objects costs too much memory and time. Every object carries its own class-name string, name string and graphics allocation. Every add or remove builds event objects even when nothing listens. Per-object cost should drop to what is actually used, and observable behaviour should stay the same.

Today every DisplayObjectContainer passes a std::string class name down through InteractiveObject to DisplayObject, which stores it. The only use of that string is toString. A literal is enough for it, and InteractiveObject can keep it as a const char* and return it through a virtual className(). DisplayObject drops its copy.

The container's sendToSubtree is the other cost. It always dispatches to itself and then copies children_ and walks every child, even when nothing in the subtree has a listener. The listening-object count is already kept up to date through addListeningObjects, so when listeningObjects() is zero I can return at once and skip both the copy and the recursion. This relies on the count covering the container itself as well as its descendants, which is worth checking in addListeningObjects. The count only goes up, so a subtree whose listeners were removed is still walked. That is correct, just not as fast.

A test should put a listener deep in the tree and check that added-to-stage and removed-from-stage still reach it. A second test should check that toString still prints the right class name for Sprite and its subclasses.